The single-instance check finds the first instance's top-level window by its process id and raises it to the foreground. Today that window search, with its preference for a visible window over hidden helper windows and its one-second retry, lives privately inside the instance-lock code, so nothing else that needs to bring another process's window forward can use it. The wanted outcome is one shared desktop facility for this, which the instance lock calls. The second launch should still bring the first instance's window forward exactly as it does now.

Right now BringForward maps the shared view, reads the first instance's process id from it, and calls FindWindowOf. That walks EnumWindows with an OnWindow callback. The callback records the first window owned by the process, and it stops at the first one that is visible, so hidden helper windows such as the input method's lose to the message box. If nothing turns up, the code sleeps kSecondSearchPauseMs (1000 ms), searches once more, and calls SetForegroundWindow on whatever it found. None of this depends on the instance lock. It is a general "raise the window of process N" routine stuck in an anonymous namespace.

I'll move the whole routine, the WindowSearch struct, the callback, the visible-first preference, the single retry after a pause and the final SetForegroundWindow, behind a single function in a desktop header, process_window.h. BringForward then keeps only the view mapping and passes the process id to BringWindowOfProcessForward. I'm moving the retry and the foreground call along with the search, rather than exposing only a find function, so that every caller gets the same behaviour and nobody copies the retry logic again. The constant goes with the code that uses it. The process_window implementation and its build entry still need to be added, and it has to declare the same Windows types.

The behaviour must not change. A process with no window should still get one retry and then nothing, with no crash on a null window. A visible window should still win over an earlier hidden one. A test should pin that down with a dummy process that has a hidden window created before a visible one, and it should check that a process id with no windows returns without error after the retry.